While a session is expired, its user properties get deleted again after every event. Each time that is a real DELETE against the database, even though the rows were already removed. This is wasted write work on every event. Repeat deletes of a property already known to be gone should cost nothing, and the result must stay correct.

Today deleteUserAttributeWithName always hands off to store_->deleteRecordFromTableWithName on "user_attributes". So the same no-op delete runs after every event while the session is expired. I want the delete to answer true straight away when the property is known to be missing. The new remembered-facts file already keeps absentUserAttributes_ under factsMutex_, and it clears that set through forgetIfUndone whenever the store's undoCount moves. So this function only has to read undoCount before the delete, check the known-absent set first, and record the absence only once the delete succeeds. noteUserAttributeAbsent drops the note if an undo came in between, for example a rollback or a failed statement.

The other side is updateUserAttribute. It must forget the absence before it upserts, or a later delete would wrongly skip a property that is stored. I forget it even when the upsert later fails, because that only costs one real delete. Tests should cover several cases. A second delete makes no store call. A delete after an upsert really removes the row. A rollback after a delete makes the next delete run again. A failed delete records nothing.